XML_Save only refuses a project name when it contains '/', so other names that would escape or misplace the file outside the "defs" folder still get saved. Saving should reject any project name that does not resolve to a proper file inside "defs", and print the usual OpenError message.

Right now XML_Save builds the path from path2app, kDefsFolder, the project name DEFS_ORD_IO and ".xml" with BuildPath. Its only guard is a search for '/' in the project string. That check is too narrow. A name like "..", a backslash separator, or an empty name can still produce a path that lands outside "defs" or is not a usable file, and the function then goes on to XML_Header and writes there. I want the project-file validation to live in one helper, ProjectFilePath, that returns an optional path: empty when the name is unacceptable, otherwise the final path. XML_Save then uses that path directly, so the check and the path it writes to cannot drift apart.

The OpenError message still prints the BuildPath result so users see the same text as before. The helper itself may need adding or checking elsewhere in the project. Other loaders and savers that do their own '/' check probably should use it too, which still needs a look. Tests should cover that names with '/', '\\', "..", or an empty string make XML_Save return false without writing, and that an ordinary name still saves to the "defs" path.